The new music-library options (scanning subfolders, keeping the input folder tree in the output folder, and naming outputs from tags with a pattern) are not remembered between sessions, and Restore Defaults does not clearly cover them. Users who convert whole libraries have to set them up again every time. These options should be saved and loaded like every other setting. The name pattern should come back exactly as typed, for example "{album}/{title}". Restore Defaults should turn the options off and put back the default pattern. Each control's enabled state should match the options it depends on after a reload.

The settings table knows one check box today. For `Kind::Check`, `storedText` and `applyText` always read and write `chkCopyTags`, whatever the entry's name. The restore-defaults test pins the number of stored values at a fixed 26. If I add three check boxes and a text field to `FormatOptions` without touching the table, they would never be saved. If I add table entries without fixing the `Check` branch, all of them would collapse onto `chkCopyTags`.

On the table side, I give the `Check` branch a `checkStates` array, looked up by name the same way `optionStates` is. The pattern needs its own kind, `Pattern`, not `Text`. `Text` sends the value through `userfolder::toStoredForm` and `fromStoredForm`, which is meant for the output folder path. A tag pattern must be stored verbatim, braces and slashes included. The pattern's default also cannot be a fixed literal in the table, because it lives in `FormatOptions::defaultNamePattern()`. So `defaultText` has to pick that for `Pattern` entries, and keep the folder default for the existing `Text` entry.

In this test file, `changeEverything` should tick all three new boxes and set a non-default pattern, "{album}/{title}". That way a wrong lookup in the `Check` branch, or a pattern passed through folder conversion, shows up as a mismatch. `expectDefaults` should check that the three boxes are off and the pattern equals `defaultNamePattern()`. It should also check the enabled states: the pattern field is disabled while its check box is off, and the keep-tree box is enabled in the default state. The raw stored strings are worth asserting too: "True" for `chkKeepTree` and the pattern text unchanged, so the on-disk form is fixed and not only the round trip.

The enabled states after a reload are the subtle edge. `changeEverything` leaves the options on "Same folder as input file", which is why the reloaded `txtOutPath` and `cmdBrowse` are disabled. Keeping the tree only makes sense with "Other folder", so the reloaded `chkKeepTree` should be checked but disabled. The name pattern field should be enabled, because its check box is on. If the test pins these, the load path has to run the same enabling logic a click would, not just set values.

In the restore-defaults test, the hard-coded count of 26 would need bumping every time a setting is added, so I compare against `settingstable::valueNames().size()` instead. That still proves every table entry is written, without a magic number. After `cmdDefaults` is clicked, the set of remaining stored names should stay exactly `optSameFolder` and `txtOutPath`, so the new entries must not linger in the key. The `FormatOptions` side needs a look too: the constructor should disable `txtNamePattern` at start, and a click handler on `chkNamePattern` should toggle it.